While a sound file is being saved, the window repaints but ignores every click and key until the download ends. The user has no way to stop a long or stuck save, and closing the window has to wait too. Escape should cancel the save. Closing the window should cancel it and then close. The status should report that the download was cancelled, not show a generic failure.

Right now SaveUrlToCurrentDirectory calls QCoreApplication::processEvents with ExcludeUserInputEvents from the progress callback. Paints and timers get through, but every click, key and close request waits until HttpDownloadToFile returns. That is the cause. I'm putting a window-level guard (WindowTransferGuard) around the transfer. While the save runs it keeps clicks and keys away from the window, treats Escape or a close request as a cancel, and does the event pumping through HandleEvents. The other route would be to let all user input through processEvents, but that would allow re-entrant clicks. context.saving does refuse a nested save, but the guard is the cleaner approach.

On an error, SaveOutcome needs a cancelled flag taken from guard.Cancelled(), so callers can tell a cancel apart from a real failure. The failure text then becomes "下载已取消" in place of SaveFailureText. A cancelled save must still leave no file behind. I still need to check how the download stops when the guard cancels, and that the window actually closes afterwards. Tests should pin down that Escape produces cancelled with that text and no file, that a close request does the same, and that ordinary failures keep cancelled false.